The removal total counts a file twice when both it and its enclosing folder are ticked. Summing the folder's size and the file's size overstates the space a deletion frees. The total shown on the review screen and in CLI output should count each path once, and should not count an entry that lies inside a ticked folder.

Right now Selection adds and subtracts each row's size in setOne as rows are ticked and unticked, and the constructor sums every file row. So a folder and a file inside it both contribute, which is wrong because the folder's size already holds the file. The CLI's leftoverText keeps its own running sum and has the same flaw. Patching setOne incrementally would need to know which ancestors are ticked at every toggle, and that gets fragile. Instead I'll recompute the total from scratch after each change with a shared freedBytes helper. It collects the chosen paths, skips duplicate paths, and skips any row that has a chosen ancestor. It walks the '/' prefixes so that "VictimToo" is not treated as inside "Victim".

The CLI will use the same helper. Tests need updating. This review-screen test now expects the log's size to be dropped because its folder is ticked. The Removal and Selection expectations change too, and the row-once test has to stop using a nested path.